Tests cannot get past the program's own modal windows. When a dialog opens, `exec()` blocks and waits for a person, so any flow that opens one cannot run unattended. Message boxes and file pickers can already be answered programmatically. The program's own dialogs need the same, so that tests can close them with a chosen result and check what follows.

WindowHost already routes three kinds of interaction through swappable hooks. There is a UrlOpener that defaults to QDesktopServices, a ModalAnswerer for message boxes, and a FileAnswerer for file dialogs. The program's own QDialog subclasses have no such route. Wherever they are opened, they probably call exec() directly, which starts a nested event loop and blocks until a user closes the window. I want one more hook that follows the same pattern. It is a std::function taking the QDialog by reference and returning the int code it closed with, matching QDialog::done. Alongside it goes an execDialog method that calls the hook if one is set and otherwise falls back to dialog.exec(). Normal runs therefore behave exactly as before. Passing the dialog by reference lets a test fill in fields or inspect state before picking a result.

The header only needs a forward declaration of QDialog. The implementation file needs the QDialog include. Every call site that runs exec() on one of our dialogs still needs to be found and switched to host.execDialog(). Any site that is missed will still block in tests. A test should install a runner that returns, for example, QDialog::Accepted or Rejected, and check that the caller acts on that code. A second test should confirm that with no runner set, execDialog falls through to exec().